The window's right-click menu is getting a split export ("分类导出..."). It asks the user for a folder and for how to split the rows, then writes the files in the background. The command tests drive the window through a fake set of dialogs, and that fake cannot answer a folder dialog or the split export dialog. So none of this flow can be tested. The fake needs to answer these dialogs, record what it was asked, and act like the real background runner so the tests mean something.

The dialog interface for the window commands is gaining ChooseFolder and ChooseSplitExport, so FakeWindowDialogs has to implement both or it won't compile. I'll make them work like the existing ChooseFiles and ShowBox. Each one records the request in folder_choices or split_proposals, then takes the next queued answer from folder_answers or split_answers. An empty queue means cancel: an empty string for the folder and nullopt for the split. Tests can then check the proposed SplitExportChoice and the folder title as well as the result. The Qt-side FakeDialogs already has BoxesOf, and the command test fixture filters dialogs.boxes by hand in its Boxes helper. I'll move that filter onto the fake as BoxesOf, and the fixture will just call it.

HeldWork::Finish currently calls work_ and keeps it afterwards. A real thread drops its work closure when it ends, so anything the closure captured gets released then. A split export's work probably holds on to things, such as the rows, open outputs or a shared pointer, and a test may want to see them released or expect Finish not to run the work a second time. Swapping work_ for nullptr with std::exchange before calling it releases the closure exactly once. The error path stays as it is: exceptions are still caught and passed to done.